The animation timer API takes a bare int for its "kind" argument. The named constants for stop, animate and deferred build are loose integers, and the timer routing code keeps its own parallel set of integers for the same three cases. Any int compiles, and nothing ties the two numberings together, so the control's callers and the routing code can drift apart unnoticed. I want a single typed notion of "what the timer should do / where expiries go" that the compiler checks everywhere the timer is set or routed.

Today SetAnimationTimer(int kind) compares against kTimerStop, kTimerAnimate and kTimerDeferredBuild, which are plain int constants. CreateTimerCallback(int ordinal, int slot) routes on 1 and 2. timerRoute_ is an int set from a separate kRouteNone/kRouteAnimation/kRouteDeferredBuild trio in the clock file. Kind and route are the same concept with the same numbers, 0, 1 and 2, but they are spelled twice, and the compiler accepts any integer. The control's OnShow and SetAction pass these ints through unchecked.

I'll replace both sets with one scoped enum over std::int32_t, keeping the values 0, 1 and 2 so the routing ordinals stay the same. SetAnimationTimer, CreateTimerCallback and timerRoute_ will all take it, and the kStop value doubles as "routes nothing" in place of kRouteNone. I could keep the ints and only merge the constants, but an enum class is what gives the type checking. Keeping the explicit numbers means any code that still treats them as ordinals probably keeps working, though that still needs a look.

The guard that rejects values other than kAnimate and kDeferredBuild stays. A cast can still produce an out-of-range value, and CreateTimerCallback should keep showing its error message box for it. In this file every call site in OnShow, SetAction and the rewind lambda becomes the qualified enum name, with no change in behaviour. The engine's ResetEngine, BuildFirstPass and FinishBuild need the same edit. The tests should switch to the enum values and keep pinning the callback errors: a non-zero slot, and a cast of 3, each still return 0 with their message box.